The status document does not say which pending login it refers to. It also does not name the commands the plugin runs for the login and token tools, and it drops the tool's detail text that comes with an error. A page that polls status therefore cannot tell two login starts apart. It also cannot tell the user which command failed to start, or why the tool failed. The status output should carry all three.

Today append_status_document writes pending and pending_age_sec but gives no name for the marker behind them. It writes cli_present and token_cli_present but not which commands those flags describe. For a failed report it writes only cli_error. The Status struct now gains pending_id, cli_detail, login_command and token_command. The pending_id is filled as the content_id of the marker's text. Merging is documented to carry the report's detail beside its error. This function just has to render them. I emit pending_id only when it is non-empty, right after pending_age_sec. The id is hex digits only, so a plain %s needs no escaping, which matches how the device-code and poll-pending documents add it. cli_detail mirrors cli_error: it appears only when set and goes through buf_json. login_command and token_command are always written through buf_json, so a path they hold is escaped. When a command does not fit whole it is empty and shows as "".

Tests should pin the exact byte order. With a pending marker, pending_id follows pending_age_sec and equals the content id of the marker file. The two command members sit between token_cli_present and path, holding either the LUMIVANE_*_BIN values or the defaults. cli_detail should appear only when the tool's report gives one.